The golden-route test carries its own private way of comparing against and rewriting its reference trace. It reads the update switch straight from the environment, splits both traces into lines, and reports the first differing frame. Other golden tests probably do the same job in their own way, so the behaviour and the messages drift apart. I want this test to use the project's shared golden-file comparison, so that updating and failure reporting work the same as everywhere else. A mismatch should still name the frame whose trace line first differs.

Right now the test builds the reference path from `dir` plus `golden/m1_t0.trace`. If `ASCELON_UPDATE_GOLDEN` is set to "1", it overwrites that file with `run.trace` and returns. Otherwise it splits the reference and the fresh trace into lines with `lines_of` and asserts line by line. It then expects the line counts to match and reports the route length if they don't. `lines_of` and `updating_golden` exist only to serve this, and the header comment names the environment variable directly. All of that duplicates what the shared golden helper is for.

I'll drop both helpers and call `golden_match` with the file name `m1_t0.trace`, the trace as bytes, and a callback that describes an offset. The helper probably works on byte buffers and reports the first differing offset, so I copy the string into a `std::vector<uint8_t>`. A raw byte offset means little to someone reading the failure, which is why the callback turns it back into a frame. It looks backwards for the newline before the offset, takes the text from there up to the next space, and prefixes "frame ". When the offset is 0, the rfind starts at 0. If there is no earlier newline, the line starts at 0. I am assuming each trace line begins with its frame number, and that should be checked against how the trace is written. An offset past the end of the trace, such as when the reference is longer, still needs a look too. rfind clamps its position, so this most likely lands on the last line. I wrap the call in EXPECT_TRUE, so a mismatch fails the test without stopping it.

What I need to confirm is how `golden_match` resolves its directory and its update switch. `scripts/update-golden` has to keep working, and that is why the comment now names only the script. Includes such as `<cstring>` and `<cstdlib>` may no longer be needed. `read_file` remains in the file and may still be used elsewhere.

To verify, an unchanged route should pass against the existing reference. A deliberately altered frame should fail and name that frame. Running the update script should rewrite `m1_t0.trace` in the same place as before.